Several test files each carry their own copy of the same code for running one of the built command-line programs and collecting its exit status and output. The copies have already begun to drift apart. The tests should share a single way of running a built program, so that a fix or change applies to every one of them at once.

Right now this test file declares its own ProgramRun struct with status, out and err. Its run_tool builds an argv from SORVANE_BUILD_DIR plus "/typeset_bubbles", appends the arguments, calls base::run_process with a 120.0 timeout, and copies the result fields across. The koma_video and page_flip_video tests repeat this nearly word for word. The page_flip_video copy uses 180.0 as its timeout, and some tests build a base::Child with a piped stdout by hand. Every copy has to stay in step with the build layout and with the process API.

I'm moving all of this into a shared fixtures header, which gives one fixtures::ProgramRun, fixtures::run_program(name, args, optional timeout), and a start_program for the interrupt tests. I keep the `using fixtures::ProgramRun` alias so the existing assertions on status, out and err stay as they are. The default timeout needs to match the old 120.0, since this file passes none. Page_flip_video keeps its 180.0 explicitly. The base/process.hpp include can go from this file. The existing typeset_bubbles tests should pass unchanged, which confirms the exit codes and output text are the same as before.